The marker-numbering test switches to feet by editing the shared global app context and then forcibly setting it back to metric. If anything goes wrong in between, or the previous unit was not metric, later tests run with the wrong units. The feet setting should stay confined to that single save.

Right now NumberingSameSecondAndFeet sets AppContext().Units.LengthUnit to 1, calls SaveMarker, then writes 0 back. The reset is hard-coded to 0 instead of restoring whatever value was there before. Nothing guarantees the reset runs if the save does not return normally, so other tests can pick up imperial units depending on run order. The related tests are moving the same way: they change units on a context owned by their fixture (context, FContext) rather than on the process-wide AppContext().

Here the cleanest option is a local TAppContext inside a block with LengthUnit set to 1. I expect it to become the active context while it lives and to hand control back when the block ends, but I still need to check that its constructor and destructor really do this. The assertions stay outside the block. They only read the database, so units no longer matter for them. The test still has to check that 33 feet is stored as a YPosition of about 10.0584 and that the 60-character text is cut to 50.